The interactive shell leaves the terminal in a bad state in several cases. If a plug-in calls exit(), nothing puts the terminal back, so the user's shell is left raw, with no echo and no line editing. If the shell is killed or stopped while it runs in the background, it changes a terminal that another program now owns, or gets stopped itself. After bg and then fg, it never notices that it has the terminal again, and it keeps reading in whatever mode the last program left behind. The terminal should always be handed back as it was, and claimed again when the shell returns to the foreground.

Today RawTerminal saves the termios, switches to raw mode, and restores the saved settings in three places: the destructor, RestoreAndDie for fatal signals, and StopHere for SIGTSTP. Each of them calls tcsetattr whenever terminalFd is valid, and the two signal handlers write the colour reset whenever stdout is a terminal. None of them asks whether the shell owns the terminal at that moment. None of them asks whether raw mode is really in force. Only ReapplyRaw checks tcgetpgrp against getpgrp.

That causes three failures. A plug-in that calls exit() skips the destructor, so the terminal stays raw. A fatal signal or a stop that arrives while the shell is in the background calls tcsetattr from a background process group. That raises SIGTTOU and can stop the shell, and the reset sequence lands on another program's screen. And after bg, a running job gets no signal when fg brings it back, so a shell parked in ReadKey never learns that it owns the terminal again, nor that the foreground program changed the mode.

I plan one routine, GiveBack, that every exit path uses. It does nothing unless the shell is in the foreground. It ignores SIGTTOU for its own duration, which covers the race between the foreground check and the tcsetattr call. It restores the saved settings only when the rawInForce flag says the shell set raw mode itself. The flag is a sig_atomic_t because the signal handlers read and write it. Everything GiveBack calls (sigaction, tcgetpgrp, tcsetattr, write) is async-signal-safe, so the handlers may call it. The destructor passes an empty reset, so normal teardown writes nothing new.

For exit(), I register RestoreAtExit with atexit once, guarded by a static bool. It clears terminalFd afterwards, so a later destructor or a second pass finds no terminal and returns early. The ordering also works the other way: if the destructor runs first, the handler sees fd -1 and does nothing.

For the return to the foreground, a new Claim step runs before each key wait in RunInteractive. While the foreground group is some other positive group, Claim waits 100 ms at a time in ppoll. It uses the same signal mask as the key wait, so stops, continues and resizes still come through. When tcgetpgrp fails and returns -1, for example because the terminal is gone, the loop ends instead of spinning. Claim then compares the current local and input flags, VMIN and VTIME with raw mode. If they differ, it calls ReapplyRaw, which sets resumed and probably triggers a redraw through TakeResumed. I prefer polling to anything cleverer because no signal exists for this case. The mask that ReadKey builds inline moves into WaitingSignalMask so both callers share it, and ReadKey's behaviour should stay the same. The raw-mode flag sets become named constants so that the constructor and Claim cannot drift apart.

Tests on a pseudo-terminal should pin down four things. A plug-in calling exit() leaves the original termios in place. A fatal signal sent while the shell is in the background neither stops the shell nor changes the terminal or writes to it. After bg, a foreground program that resets the mode, and then fg, the shell is raw again within a poll period and redraws. Normal exit restores the terminal and writes no escape sequence.